There is no way to watch a parameter's value change over time from the main window. Users want a trend window they can open from the "További ablakok" menu, or start from a parameter line in the parameters window. Only one such window should exist at a time. The live trend should run only while that window is open and stop once it is closed.

The main window class declares a fixed set of child windows. The parameters window and the entries window have Show/Hide menu slots. The parameter memory window is created on demand and tracked by a QPointer, so it goes away when closed. I want the trend window to work the same way as the parameter memory window: a QPointer to TForm_Trend, plus a TrendWindow() accessor that returns null once the window has closed. That accessor matters because the trend's lifetime follows the window. If I kept the window around hidden, as the parameters window is kept, the session's trend would keep running in the background. ShowTrendWindow() creates the window if needed, brings it forward, and returns a reference. That lets the parameters window's TrendRequested signal open the window and add a series in one call. The two menu actions need members so the Hide action can be enabled while the window is open and disabled again on its Closed signal.

The source file also needs the include, the "Trend" submenu under the more-windows menu, and a delete of the window in the destructor, since the window may still be open when the program closes. A test should check that the submenu exists and that triggering Show twice still leaves one window. Session().Trend() should be set while the window is open and null after it closes, and Hide should track the window's state. The test should also check that a request made with no tables loaded shows the warning dialog and adds no series.